The stop-mid-scan tester test fails because it expects the start's "M" and "N" exchanges to come right before the scan's first byte read. Starting now also reads the block's program to compare it, so other exchanges sit in between. The test should allow for that and still check that the start happened and the scan stopped cleanly.

Today stopMidScan takes the last ten commands recorded by `b.link` and compares them with a fixed list. That list begins with "M" and "N" from the start, then a20 through a24, then "M", "A", "M". Starting the tester now also reads the block's program so it can be compared with the one shown. That read adds link traffic between the start and the scan, so the fixed ten-command tail no longer matches. I could list every command of the program read, but that ties the test to the read protocol, which is not what this test is about.

So I keep the exact check only for the part this test owns. That is the last eight commands: the scan bytes a20 to a24, then "M", "A", "M", showing the scan ended after the byte being read, the voltage was read after an identification, and the stop identified the block. For the start I only require that an "N" appears somewhere before that tail. `std::find` gives `end()` when nothing is found, and `end()` is not before the tail's start, so a missing "N" also fails. I update the comment to say that the start includes the program read.